Every event command (CANCELAR, ENCERRAR, INCLUIRCONDUTOR, INCLUIRDFE, the payment commands) writes its outcome line with its own copy of the protocol-to-text helper. Emitting and transmitting duplicate the post-authorisation notice code too. They should share one behaviour so formats cannot drift apart.

Today the event header declares Avisar for event registration only, but Emitir and Transmitir build the same "Aviso: " notice inline. They push it to execucao.avisos and write it with EscreverConsole. Meanwhile several command sources each define a TextoDoProtocolo helper that renders protocolo as empty when zero, else as its digits. They then call GravarResultadoDaExecucao with comando, chave, the message and that text. One of them wraps this in a local GravarDesfecho. I'll move Avisar next to RegistrarFalhaNoLog in the result module, since it concerns outcomes generally and not just events. Then Emitir and Transmitir can call it and drop their Console includes.

I'll also add GravarDesfechoEvento to this header, implemented beside GuardarEvento. The callers then include the event header and lose their local copies. Edge case: a protocol of 0 must still give an empty second column, not "0". A test should pin down that and the decimal text for a nonzero protocol across each event command.